Preparing a frame ahead of time means scaling a 24-bit video frame outside the renderer's locks. Today that work always runs to the end, even when a stop or a flush is already waiting. At large sizes, such as 4K, the waiter sits through a whole scale. The preparation should give up soon once it is asked to, leaving nothing prepared.

Right now RunScalePlan24 returns void and always finishes. It either makes one Convert24To32 copy when the plan copies, or runs RunRows across every fitted row. SDLSurfaceFlusher::PrepareFrame calls DrawFrame, which calls RunScalePlan24, so the only way to stop early is to let the scale itself notice a request. I'll pass an optional pointer to a shared std::atomic<int> and have RunRows load it with relaxed order every 64 rows, returning false when it is nonzero. A per-row check would be more often than needed. A check only before the scale would not help, since the cost is inside it. The copy path gets a single check up front, because a copy is quick. An empty plan returns true. The pointer defaults to nullptr, so FlushFrame and other callers keep their current behaviour.

When the scale is abandoned, the rectangle is left part written. DrawFrame must then return false so that `prepared` stays unset and the half-drawn buffer is never treated as ready. TextureFlushInterface::PrepareFrame's signature has to grow an abandon reference, and RunScalePlan24With needs the same extra parameter. Tests should pin down three things. With the flag clear, the output is byte-identical and the call returns true. With the flag set, the call returns false, on both the scaling path and the copy path. With a null pointer, the call always completes.